Every command begins by deleting any unlocked hidden temporary file in its folder, on the grounds that such a file is never the only copy of anything. That no longer holds. A change of key gives its finished result a temporary name before it replaces the original, so if it is cut off between those steps, on a file system that cannot replace a name in one step, the temporary may be the user's only whole copy. The sweep should delete a temporary only when a whole copy of its file is plainly still in the folder. Any other temporary should be kept and reported.

Today `RemoveStaleTemporaries` walks the folder and deletes every file whose name matches ".quenmire-" plus 16 lower-case hex digits plus ".tmp". It does this only when the file is regular, its flock can be taken, and the name still leads to the same file once the lock is held. The header justifies this by saying the original keeps its name until the result has its own. A change of key breaks that. It moves a complete result under a temporary name before that result replaces the original. If a crash lands between the steps, the lock is free and the sweep would delete what may be the only whole copy of the user's data.

Being careful needs a way to know which file a temporary belongs to, and the old name carries no such information. I am changing the name so that it holds the digits of its file's name, then a dash, then 8 random lower-case hex digits. `NewFile` will take the file's name to build it, and `ReplaceFile` will pass `File.Parts().Name`. `IsTemporaryName` will still accept both forms, because a sweep has to recognise the old ones. The old ones can never be tied to a file, so they are always kept and reported. Guessing ownership by size or content would be more code and a worse answer than simply leaving the file where it is.

In the sweep I will check whether any plausible holder is whole. For each visible name, the holders are the file itself, the name that encrypting it would produce (plus ".qnm"), and, for ".qnm" names, the name that decrypting it would produce. A change of key's result keeps its original's name, so the plain name covers that case. Names that start with ".quenmire-" or ".fuse_hidden" are never holders, because they belong to the commands or to FUSE and not to the user. A holder counts only if it is an ordinary file and is not the empty, mode-0 file that reserves a result's name, since a reservation is not a copy. The stale check also has to be separated from the unlink so the holder test can run in between.

Callers need to hear about kept files. I am giving `RemoveStaleTemporaries` a `Kept` callback that defaults to empty, so existing call sites keep compiling. `ReplaceFile` will route it to a new `KeptTemporary` hook. The `PutBackStaleOriginals` call there gains a callback for removed aside files as well, and I still need to check how that function decides what it removes.

Most of the work is in the tests. The pattern test must pin down both forms. Old-style names are recognised by `IsOlderTemporaryName` and yield no digits. New-style names must have exactly 8 random digits in lower case, joined by a dash at the right place and ending in ".tmp". A test that `NewFile` produces a valid temporary name must now also check that the name carries the digits of "data.bin", fixed to the concrete value "a190f73d237ca2ea" so the digit function cannot drift silently. The existing tests that rely on a temporary being removed must build it from the name of the file the folder actually holds, or it would now be kept. The `Sweep` helper gains an optional list for kept names.

The new table test should cover deletion when the temporary's file, its encryption, its decryption, or the file a change of key works on is present. It should cover keeping when the only holder is a reservation, when only near-miss names are present, and when the temporary has an old-style name. In every case a ".fuse_hidden" file sits in the folder and must come through unchanged, and any kept temporary must still hold its bytes.